When an installation is killed, the next start recovers it from the journal beside the program. Today a journal that is cut short or damaged is treated as if the run never began: the journal is dropped and the half-changed installation stays as it is. Recovery also acts on the names the journal lists without checking that the files there are the ones the run made, and a failed undo does not record that it turned back. Recovery should act only on a journal that is provably whole, and only where the disk matches it. A journal it cannot use should be kept for inspection, not lost.

Today `WriteJournal` writes the journal in place and flushes it before the first change. `ReadJournal` returns a result plus a state of kUnfinished, kStarted, kAllWritten or kDone, and a short read counts as "unfinished", meaning recovery returns kNone. The existing test shows this: for every cut of a real journal it expects kNone and an emptied journal. It also shows the cost. The killed tree differs from the original, so a journal damaged after the installation began leaves it half done with no record. Worse, recovery then trusts whatever marks the bytes happen to hold, and any names that stay inside the installation.

The cause is that a torn write and an absent journal look the same. I want the journal to exist whole or not at all. So it is written under a name of its own and renamed into place, and every mark is flushed before the step that relies on it. Its body carries a checksum (`m_journalCrc`). Once a file in place can no longer be mistaken for one cut short, any damage means the journal is unusable rather than a sign that nothing happened. ReadJournal collapses to a returned JournalState with a kUnusable value, plus a `ParseJournal` that validates the body. The one exception is a final mark cut short, which was never whole on disk. The test takes the header as the journal length minus 8 and cuts only below that.

An unusable journal, or one whose names lead outside the installation (`StaysInside`), should not be deleted or acted on. `SetJournalAside` renames it (the test expects updatejournal-1.qvj) and logs why through `m_journalReason`. Recovery then returns a new kSetAside and the updater carries on. kFailed keeps its meaning: a needed file could not be changed, so the next start retries and this run refuses installs.

Acting only "where the disk shows what the run did" needs proof. Before the journal is written, the run records a FileProof for each new file (size, CRC) and for each original kept beside or moved aside (size, CRC, plus volume and file index when kept by identity). That is why `ProveNewFiles` joins the pre-change sequence in DesquashAndInstall, and why `m_readBlock` is reserved up front for hashing. At recovery, `LookAt` classifies target, old and temp as missing, original, new or other, each looked at once. Entries in the "other" state are counted as unexplained and left alone. `RemoveKeptOriginals` returns such a count. `CanRollForward` requires every new file present and proven whole, and none of them this copy's own program waiting to replace it. That replaces `IsOwnProgramOld`.

Undo has to be ordered so no later start goes the wrong way. `TurnBack` first writes a "back" mark (`MarkJournalBack`, kept in a kTurnedBack state), then `RollBack` restores every target before removing anything the run can prove it made. A new file someone still holds stays for the next start, giving kTargetsBack. In the caller, the journal goes only on kWhole, and the red line is the recovery failure only on kNotBack. `KeepBeside` now also takes the temp path and refuses to move the target aside when the new file cannot follow (`CanMove`). Moves and replaces go write-through so each step outlasts a power cut. `RestoreOriginal` and `KeepOriginal` wrap these for one entry.

The tests should pin down several things. Every third cut below the header, and a flipped bit in every second byte across the journal, sets it aside byte for byte. After that, the installation tree is unchanged and no journal remains. The untouched journal still finishes the run to the updated tree, and a second recovery returns kNone. The companion test file probably needs further cases for files that differ from their proofs and for a held new file during undo. Those still need writing.